When the monitor reconnects to the phone, the log only records failures. A reconnection whose set-up completes leaves no trace, so the log cannot show that the link came back. The log should record a successful reconnection, and it should record nothing when the phone answers but its set-up does not finish.

Today `superviseLink` and `resetPhone` each call `phone.connect()` and log "Couldn't connect to device" only when the result is negative. A result of 0 means the set-up finished. Any other non-negative result means the phone answered but the set-up did not finish, for example because the SIM is not ready, and that case is tried again later. Neither 0 nor the unfinished case is logged. Since the two call sites already repeat the same failure check, I'll move the logging into one private helper, `logConnectResult(int)`. Both paths then log the same way, and the new success message can't drift between them.

The helper logs the failure text for negative results, "Connected to the phone again" for exactly 0, and stays quiet for anything else. I'm not logging the unfinished case, because the retry is expected and would only add noise. `noteTry(result == 0)` in `superviseLink` stays as it is. The header declaration needs a comment that spells out the three outcomes. In the existing reset test, the expected log now has to include the success entry after the action entry. A test where connect returns a positive value should pin down that nothing is logged in that case.